The tray panel misbehaves in two places. On a screen whose work area is shorter than the panel, the panel is pinned to the top-left corner but keeps its full height, so it runs past the bottom of the work area. It should instead stop at the work area's bottom margin. Pressing Alt+F4 on the panel should only hide it, like Escape does. When it is shown again, its native text fields must still work, and typing into them must still update the preferences. Both need regression tests so they do not come back.

The placement table pins the small-work-area case to {12, 12, 322, 512}: a 310-by-500 panel at the corner with the 12 margin. The work area ends at 380, so the panel goes 132 pixels below it. I want the placement to keep the same left, top and width but clamp the bottom to the work area's bottom minus that 12 margin, which gives 368. On a tiny screen, a cut panel whose content can be reached is better than one hanging off the edge. The other rows, including the negative-coordinate monitor and the 1.5 scale ones, should come out unchanged. The clamp must only apply when the panel doesn't fit.

For Alt+F4, the panel window gets WM_CLOSE. It should go down the same hide path as Escape and focus loss, not be destroyed. Hiding probably also needs to clear pointer state through reset_pointer and end any press through capture_lost. Otherwise a stale hot or active id, or a leftover leave-tracking request, carries over into the next show. The other part is the native edit controls. After a close and reshow, they have to be the same live children still wired to the preferences. A test drives this directly: send WM_CLOSE, check the panel is hidden, show it again, and set the text of field 101 to "45". I'll add a small field(id) helper that searches the panel's ui().fields for the control.

What the test pins down is that customActivateMinutes modulo 60 becomes 45. Field 101 is probably the minutes half of a custom duration, so only the remainder is asserted. This relies on SetWindowTextW raising the same change notification that real typing does, which I believe edit controls send for WM_SETTEXT. The visibility check between the close and the reshow is what catches a close that leaves the panel showing.